The threaded test of the app and its privileged helper has collected noise in its fixture. It creates the /var/run directory itself, keeps a throwaway local just to chmod the fake launchctl script, and its `logged` helper is not const though it only reads the log. The file also doesn't follow the project's formatting: the access specifier is unindented, and several lines run past the column limit. I want the fixture trimmed to what the test needs and the file formatted like its neighbours, with the test's behaviour unchanged, so it is easier to read next to the other helper tests being reworked.

Today the `AppHelperThreadsTest` constructor installs a `PosixProcessRunner`, reinstalls the platform and writes the fake `/bin/launchctl`. It stores `platform.resolve("/bin/launchctl")` in a local named `script` only to chmod it to 0755. It then creates `/var/run` under the test root before writing the complete config and the bundle's embedded helper version. I can drop the local and call `platform.resolve` directly inside the chmod, since it is used once.

The explicit `/var/run` creation looks like a leftover. I believe the directory the helper socket lives in is made by the time `server.listen()` runs on bless, either by `HelperServer` or by `TestPlatform`'s setup. That still needs a quick check before I remove it, and the threaded test itself will show it. If `listen()` fails because the directory is missing, the `ASSERT_TRUE(server.listen())` inside the bless callback fails loudly rather than hanging. `logged` only calls `platform.log->contains`, so it can be const at no cost.

The rest is formatting to match the other test files, which indent `protected:` by two spaces inside the class. Here that means wrapping the embedded-info assignment, the `AppDelegate` constructor arguments and the `std::filesystem::exists` call inside `settle` so they fit the column limit. None of this changes behaviour. The install-then-start-and-stop test should still wait for the gateway log directory to appear. It should still find both "Helper connection was closed with error: " and "Helper installed successfully." in the log, and that is what I will confirm by running it. The helper tool and unthreaded app-helper tests are being tightened alongside this, so I will keep this file's style consistent with them.